When a layout removes the view from the pane, the control window gets wider where it stands. The current expectation is too narrow. It only covers a window already pinned to the screen's bottom-right corner, and it wants that corner kept. What is wanted is broader: wherever the widened window would cross the right or bottom edge, it moves left or up only as far as it went past. A window too big for the screen goes to the screen's top-left. Otherwise it stays put, so users don't see it jump.

Today the check in ALayoutThatWidensTheControlWindowKeepsItWithinTheScreen has two branches. For a window moved to room.bottomRight() it requires the frame's bottom-right to equal the room's bottom-right. Otherwise it requires the top-left to be unchanged. It also always demands room.contains(frame) and a width greater than before. That encodes "snap to the corner" and not "move in just enough". It breaks if the height shrinks while the window sits in the corner. It also makes a window larger than the room fail, because nothing fits it.

I'll replace the branching with one expected position per axis. It is before.left() pulled back to at most room.right() + 1 − frame.width(), then raised to at least room.left(). The same applies vertically with top, bottom and height. Inclusive QRect edges are why the + 1 is needed. This one formula covers all three cases. An untouched window keeps its place. One that overflows moves in exactly by the overflow. One wider or taller than the room lands at the room's top-left on that axis.

Containment only makes sense when the frame fits. So I'll compute fits by checking that expanding the room's size to the frame's size leaves it unchanged, and require room.contains(frame) only then. The width-grew check and the diagnostic text stay as they are, and the comment above the test should say "past the edge" and not "against the edge". The behaviour itself may need matching work in the form's layout code, which still needs a look.